Measuring how far a drawn flank's chords stray from the exact curve measures every fine step along the curve, at least 64 per chord. On a data sheet with many members, or on wheels of thousands of teeth, that is slow. The measurement should run faster and report exactly the same figures as it does now.

Today MeasureChordDeviation follows the exact curve in fine steps, at least 64 per chord. It takes each step's distance from its nearest chord and refines the largest between its neighbours. Most of that work goes to steps that cannot hold the maximum. I want a scan that measures every few steps all along, then measures every step only where the largest distance may lie. I keep the full scan as an option so the sheet can use the fast one while the exhaustive path stays available to check it against. I could simply replace the full scan, but then nothing would prove the sampled result equal. A defaulted scan parameter, which I'd call ChordScan, keeps existing callers unchanged and lets a test ask for EveryStep.

The risky cases are where sampling could settle on the wrong region. One is humps of nearly equal height, which a tolerance places deliberately. Others are members of only two chords, very large tooth counts, and flanks whose other side only rounding reaches. The test should run drawn flanks of each kind, external, internal, helical, rack-cut roots and GOST splines, through both scans. It should require the two ChordDeviation results to be identical to the bit, not merely close.